When the program cannot open, read or save a file, the message gives only a vague, generic reason. A full disk, a missing folder or a lack of permission all look much the same, and a save that fails on a full disk may give almost no explanation. Users need the real cause from the system, taken at the step that failed, so they know what to fix. Separately, a bitmap wider than the supported maximum should be refused up front. The message should say how wide it is and what the limit is.

Today `OpenForReading`, `ReadOpenFile` and `WriteFileThrough` build their messages from `file.errorString()`. That is Qt's own summary of the device state, and it often flattens the cause. `WriteFileThrough` is the worst case. It chains open, the caller's `write` and `commit` in one condition, then asks the `QSaveFile` for its error string. When the disk fills under a buffered write, the device may not even record a failure, so the user sees little. The precise reason lives in `errno` right after the failing call, and any later call can overwrite it.

So I capture `errno` myself. Before each call that can fail I set `errno = 0`, and after a failure I read it before anything else runs. In `WriteFileThrough` I split the three steps and run each through a small helper. The helper returns 0 on success and the positive `errno` on failure. If the step failed without setting `errno`, it returns -1, so the chain still knows a step failed and stops. The code then goes to a shared `FileFailureReason(device, code)`. Its declaration says 0 means "no system error, let the device say what it can". I still need to check how it treats -1 and make sure it falls back the same way. The read paths pass `errno` straight through, after clearing it before `open` and `readAll`. I keep the same wording prefixes ("Не могу открыть файл", "Ошибка чтения файла", "Не могу записать файл") so only the reason part changes.

I choose this over improving `errorString()` use, because Qt has no way to tell a short buffered write from success with a reason attached. One shared function also keeps the wording the same across the other places that report file failures. The record store's `Fail` and `CloseBase` and the working-copy writer follow the same clear-then-capture pattern, `ReportError` passes its code to the same function, and they should all read alike.

The width limit is a separate need. I add a check that throws a `TFileError`. Its text is the bitmap-to-image message, a line break, and the actual width against `kMaxBitmapWidth`. Both constants probably come from `EngineImgService01.h`, hence the include. A width equal to the limit passes, and only a larger one is refused. The places that load or paste bitmaps still need a look to make sure they call it before allocating anything.

Tests should pin down several cases. Writing into a nonexistent folder yields a message carrying the system's reason rather than an empty tail. Opening a missing file still gives "Файл не найден". A failed step that leaves `errno` at zero still produces some reason. A width exactly at `kMaxBitmapWidth` is accepted, and one pixel more throws with both numbers in the text.